Member look-ups are slow on large databases. Searching members at the counter, from an appointment, or from the card list by card number, mnemonic, phone, plate or name walks the whole member table. Product look-ups by name, mnemonic or number do the same. These searches are case-insensitive prefix matches, and the existing indexes cannot serve them. Starting the program also blocks whenever another program is writing to the same database. Every look-up should use an index instead of a full scan, on SQLite and on PostgreSQL. A start that has nothing to migrate should not wait for the write lock.

Right now `migrate` opens a `Transaction` first. Then `version` runs an unconditional `CREATE TABLE IF NOT EXISTS schema_version` before it reads `max(version)`. So every start writes, even when the schema is already current, and it has to wait while any other program holds the write lock. The only step in `kSteps` is `createBase`. Nothing there gives the member look-ups an index they can use. A `like` prefix match ignores case, and an ordinary column index doesn't help it. SQLite needs an index with `COLLATE NOCASE`, and PostgreSQL needs `text_pattern_ops`.

I'll add a second step that creates these indexes. On `fy_khkhb` they cover `fykh`, `pyzjh`, `lxdh`, `cphm` and `fyxm`. On `fy_spmcszb` they cover `spmc`, `pyzjh` and `spbh`. The opclass is picked from `db.dialect().kind()`. Each statement uses `IF NOT EXISTS`, which keeps the step re-runnable as the step contract requires. A new migration step fits better than editing `createBase`, because databases already at version 1 would never run `createBase` again. I'll also tie `kSteps` to `kCurrentVersion` with a `static_assert`, so the two can't drift apart. That constant probably needs declaring or bumping elsewhere; I still need to check.

For the lock, `version` will only read. If `schema_version` doesn't exist it returns 0, and I'll check that through `handle().tables()`. `migrate` returns early when the version is already at target. Only when a step is due does it open the transaction, create the version table and read the version again inside it. The second read covers another process that migrated in the meantime. A fresh database has no table yet, reads as 0, and then runs every step.

Other code needs to change too. The paging statements should be exposed on `PagedQuery` so a test can run them. The keyset query should write its key as `+key` when conditions exist, so that SQLite doesn't pick the key's index over the selective one. The test should run `explain query plan` on the count statement, the offset page and the page-after statement for every look-up. It should assert that no step begins with `SCAN`, and it should also check an exact `fykh` match.